The uninstaller trusts whatever paths the uninstall log holds. If the log is damaged and records a relative or empty path for a folder, file or shortcut, that path resolves against the folder the uninstaller was started in. That folder can hold the user's own files, which then get deleted. Such entries should be left alone and listed in the uninstaller's report of what it could not remove, so it exits with a failure. The rest of the installation should still be removed as usual. This matters because a corrupt log must never delete files outside the installation.

Today `undo` hands each entry's path straight to the removal routines. Folder entries go to `remove_folder(entry.path, true)`. File entries go to `remove_file` unless the path matches the log file or the uninstaller itself. Shortcut entries go to `remove_shortcut`. None of these checks whether the path is absolute. A log entry like "Lang" or "Lang/rel.txt" therefore resolves against the process's working directory. An empty folder path goes to `remove_folder` unchecked, and that is the case that worries me most. `remove_file` ignores an empty path only silently, which hides the damage.

I want one small check in front of the folder, file and shortcut cases. An absolute path goes ahead. Any other path, including an empty one, is added to `m_report.failures` with a note that it is not absolute and was left alone, and nothing is removed. I would rather not rebase relative paths onto the install folder. The log has no reliable base to guess from, and a damaged entry should not be acted on at all. Shortcuts need one more rule. A shortcut that was never created probably leaves an entry with no path, so an empty shortcut path is skipped quietly rather than reported. Otherwise every normal install where the user declined a shortcut would fail its uninstall. The uninstall-key case is not path-based and stays as it is.

The test runner needs a way to set the uninstaller's working folder, which I'll add as an optional parameter to `run_uninstaller`. The test records a relative folder, a relative file, an empty folder and a relative desktop shortcut, with real files under the user's home. It then runs the uninstaller from home. It checks four things: the exit code is 1, the user's file keeps its exact contents, the shortcut file still exists, and the install and data folders are gone.